The comment on AddUser states vaguely when a new session may end another address's oldest session without a login, and PreLoginSharesOfTable has no explanation. Both should state the rule and the reason for the default share exactly, so readers and tests rely on one behaviour.

When MaxSessions or MaxPreLoginSessions is reached, AddUser picks the address holding the most sessions without a login. It ends that address's oldest such session only under a condition that the comment now gives as "would still hold more than the new session's own". That can be read two ways. It may compare the count after eviction with the new address's current count, or with its count once the new session is added. The two readings differ by one exactly where it matters. I want the stated rule to be that the top address holds at least two more than the new session's address. After the eviction, the top address then holds at least as many as the newcomer, so two addresses with near-equal counts cannot keep displacing each other. Otherwise AddUser raises ESessionLimit and makes nothing. I also note on PreLoginSharesOfTable why the default MaxPreLoginSessions is MaxSessions divided by it: the rest of the table stays for users who have logged in.

I still need to check that the comparison in the AddUser implementation matches this wording exactly, and fix whichever side is off. A test should fill the table and cover two cases. When the top address holds exactly one more than the newcomer, AddUser must raise ESessionLimit and end nothing. When it holds two more, its oldest session without a login is ended and the new one is made.